The contact import's CSV reader is gaining a choice of file encoding, and it reports what a file was read with. Today the import text decoder does not tell callers that a file was UTF-16, so it cannot be reported. UTF-16 decoding also cannot be forced on a file whose bytes are unclear. When both byte orders look plausible it guesses big-endian, while the wanted default is little-endian.

Right now decodeImportText has two UTF-16 paths. When a mark is present, it strips it and decodes with the order the mark gives. Otherwise, if looksLikeUtf16 holds for either order, it decodes with big-endian whenever the big-endian check passes. So a text that passes both checks is taken as big-endian. Neither path records that the input was UTF-16. The caller only sees `encoding`, which probably still holds its default of Utf8. The CSV reader needs that fact to fill in the encoding it reports, and it needs a way to decode bytes as UTF-16 when the user names that encoding, whatever the sniffing says.

I will move the UTF-16 decoding into its own public function. It drops a mark and follows its order; without a mark it uses big-endian only when big-endian looks right and little-endian does not, so it falls back to little-endian when it cannot tell. decodeImportText calls it under the same combined condition and sets a new flag on ImportText. I am not adding another Encoding value, because the existing Encoding values are checked elsewhere and would need a look. The header comment needs to describe the function. Tests should cover: both marks, with the mark dropped; unmarked little-endian and big-endian input; the ambiguous case decoding as little-endian; the flag being set on every UTF-16 path and left unset for UTF-8 and 8-bit input; and UTF-32 still being refused first.